Diagnostic messages from many parts of the program, such as engine pipe close failures, are written straight to standard error. That makes them hard to redirect, collect or check in tests. All of them should go through one shared message channel that the program or a test harness can decide where to send.

Today Engio::close_pipe streams a timestamp, the name of the pipe (which) and the GError message to std::cerr when g_close fails, and then frees the error. The same kind of direct std::cerr writes are spread across the engine, GUI, book, game tree and tournament code. Because each site picks its own output, nothing can capture or route these messages. The test main, for one, can't decide how they appear.

I am moving every such site to ProgramMessages::say, which takes a single string. Here that means building the text by concatenating m_timer.timestamp(), the fixed text, which, and the error message. An empty string is still used when error is null. The line's trailing std::endl goes away, because the sink now decides the line end and flushing. The test main installs a sink that writes each message as its own line to std::cerr, so tests still read the messages there. The error is still freed after the message is said. Any file that has dropped its last use of iostream can lose that include, though I still need to check whether this file uses iostream anywhere else.